The bench measures command latency, from an MQTT publish or a Submit to the write at the Modbus slave. It stops the clock only when the bench thread wakes up after the slave signals a write. That measure includes the slave's reply and write to the FIFO, the kernel wake-up, and scheduling of the bench thread. It overstates the latency and adds noise. The slave should report exactly when each write request arrived, on a clock the bench shares. The bench can then time commands to their true arrival at the device.

Today the armhf slave receives a query with modbus_receive and replies with modbus_reply. When a write FIFO is configured and the function code is a write (0x05, 0x06, 0x0F or 0x10), it writes a single byte "w" into the FIFO. The bench polls the FIFO. On wake-up it drains the bytes, and the caller reads Clock::now(), so the measured interval ends after the reply, the FIFO write, the poll return and the thread's scheduling. None of that is the gateway's latency.

I will have the slave call clock_gettime(CLOCK_MONOTONIC) right after modbus_receive returns. Sampling it before checking n > 0 costs little and keeps the sample close to socket arrival. For writes I send that time as an int64_t count of nanoseconds, 8 bytes in host order, instead of the single byte. Host order works because both processes run on the same machine. The bench side probably uses steady_clock, which on Linux is CLOCK_MONOTONIC, so the value converts straight into a Clock::time_point. The header comment and the bench's comment on the slave need to describe the new protocol.

On the bench side, waitWrite returns an optional time point. It reads one 8-byte record, then calls forgetWrites to drop any extras. A short read or a timeout yields nothing, and the caller then falls back to now(), so a lost write still counts as the time spent waiting. Writes to a pipe of this size are atomic, so records should not interleave. The counting-file mode stays as it is. A test should check that the reported arrival lies between the command's start and the bench's wake-up, and that a timeout still returns.